Several sources no longer match the project's formatter output, so every formatting pass produces unrelated noise. Some files also use standard algorithms without including the header that declares them. Sources should come out of the formatter unchanged, compile on their own includes, and behave exactly as before.

In this decoder, the two `ClipFormatError` throws are wrapped by hand. One is in `newPicture`, for failing to allocate a frame. The other is in `DibFrameDecoder::decodeRgb`, for a frame shorter than `stride * h`. In both, each `.arg()` call sits on its own continuation line. Under the line width the formatter is set to, each message and its `.arg()` calls fit on a single line after the opening brace. The same kind of drift shows up across the other sources: wrapped expressions, aligned trailing comments and long calls. I am reflowing them all to what the formatter itself produces, rather than hand-tuning the layout again or switching formatting off around these spots. That way the next formatting run stays quiet.

The message text and the `arg()` order stay exactly the same, so nothing a caller or test sees changes. I am also including `<algorithm>` directly, as I am doing in the sibling files. The file probably uses something like `std::min`, and it currently reaches that header only indirectly through Qt. There is no new behaviour to pin down. The checks are a clean rebuild, a formatter pass that changes nothing, and existing tests on the error wording passing unchanged.